When a file fails for good, its run is already lost, and the pump that reported the failure should start none of that run's other files. The test for this only counts requests made to the server. A file that gets opened or created in the download folder after the failure, without a request yet, goes unnoticed. The test should also show that the download folder is exactly as the failure left it when the run is cancelled. Only then is "nothing more is started" pinned down, not just "nothing more is fetched".

The test AFileThatFailsForGoodStartsNothingMoreInItsRun publishes 60 small files and sets attemptsPerUrl to 1. It faults files_[5] with a 404. In g_onAnswer it records the server's request count at the first answer with a nonzero code. It pumps until that count is set, cancels the request, and checks that at most one more request arrived. The "has it failed yet" state lives in requestsAtFailure being nonzero. That ties the stop condition to a count being positive, which is fragile. The check also looks only at the network side. Starting a file probably means creating or opening its target in the download folder before any request goes out, so a started file can leave a trace on disk that no request count shows.

I will add an explicit failed flag and return early when the answer succeeded or the failure was already recorded. At the failure, I capture the request count and also a snapshot of every regular file under folder.path(). I walk the folder recursively so files in subfolders count too. I store full path strings in a std::set, so the comparison does not depend on order. After CancelRequest, which is what the next heartbeat would do to the lost run, I compare a fresh snapshot with the one taken at the failure. A mismatch means some file of the run was started after the failure. The existing bound of requestsAtFailure + 1 stays as it is.

An edge case: the folder must not change for reasons unrelated to starting a file. If cancelling deletes partial files, the snapshot changes and the test fails. That needs a check, because the test expects cancel to find the folder exactly as the failure left it. The file needs the filesystem and set headers.